The gate's local routes and request dispatch all take the whole application state object, so the gate code depends on the app layer and can reach far more than it uses. The gate should work only with the narrow set of services its routes need, and should not pull in the app state header.

Today serve_local takes an app::AppState and passes it to each matched route handler. handle_request does the same when it forwards to serve_local, finish_sign_in_page and forward_to_backend. The handlers reach into that state for the certificate session, the certificate provider and the signer wake event. In practice they touch only account-related services, plus probably the program directory for settings. So I am introducing a small GateServices struct: it holds a reference to the account services and the program directory. Every route signature switches to it, and the app_state include is dropped from the headers. I could hand handlers only the account services, but the settings path would then have no home.

In this function the change is purely a type swap. The origin check, the route matching on path and method, and the response path stay the same. What matters is that the LocalRoute handler type, the declarations in the route header and every handler definition change together, or nothing compiles. start_gate's callers and forward_to_backend also need a look. A test should check that login, logout and the state answer still behave as before when given a GateServices, including the 409 token-mode answer when there is no session.